If start-up stops early, for example because the licence file cannot be written, closing the window still saves the volume bar's default over the user's saved volume in the ini file. Only values that start-up actually read should be written back at exit.

Right now FormDestroy writes "hVolume" under "Default" unconditionally from tbVolume->value(). The bar only holds the user's volume after CheckStartDefault has read it and called setValue. When start-up ends before that, as in the test where the working directory was removed and the licence cannot be created, the bar still holds its initial value. Closing the window then overwrites the stored volume with it. The width and height write already sits inside its own condition, so it probably keeps the saved size. I still want the test to pin that too.

I'll add a member FVolumeLoaded, false by default. CheckStartDefault sets it to true once the volume has been applied to the bar and the player, and FormDestroy writes hVolume only when it is set. I could compare the bar's value against its default instead, but that would drop a real save whenever the user picked that same value. An explicit flag tied to the read is clearer. The test seeds hVolume=90 and W&H=640,120, lets start-up fail, closes and destroys the form, then reads the ini and expects both values unchanged.